Bank jobs started from the main window have no way to ask the user for a TAN or an approval. The window's content area holds the account store and UI state, but no path to whatever collects those answers. Jobs launched from there need that path so they can run to completion. It should reach the content area through the main window, from both the application and the test programs.

Right now ContentView is built from an AccountStore and a UIState and keeps both as references. Nothing in it can ask the user for a TAN when a bank job needs one. I am giving its constructor a TanCoordinator reference, placed between the store and the UI state, and storing it as a reference member so the content view shares one coordinator with the rest of the app instead of owning it. A const accessor, tan(), lets the child views and the jobs they start reach it. A forward declaration in the header is enough here. The constructor in the source file has to initialize m_tan in declaration order, between m_store and m_ui.

Hauptfenster is the only thing that constructs ContentView. Its constructor gains the same parameter and passes it through. That change then reaches main, the screenshot program and the Hauptfenster tests. Each of them now creates a TanCoordinator before the main window and hands it in. It has to outlive the window. A test should confirm that inhalt()->tan() returns the same coordinator that was passed to Hauptfenster.